The co-brand draw in the referral code can't be checked alone. It draws the number, writes it through an out-parameter and raises a label on the main window all in one call. Tests must run the whole window to learn what a value maps to. Promo message and co-brand draws should be plain mappings from a generator value, so tests and the start-up can use them directly.

Today `CoBrand_Randomize(qint16&)` pulls `ui::Rnd()` itself, turns it into 1 to 6 with a local `draw` helper, and stores the result in the caller's variable. It then looks up `reading::frmMain` and raises `lblCobrand` or `lblFullBrand` by parity. The fairness tests carry their own copies of the two formulas because there is nothing pure to call, and the promo source has to know about the window's labels. I'll split the work in two. `coBrandNumber(float r)` gives the number and `offerInFront` gives the offer as a `services::Offer`, not a widget. `promoMessageIndex(float r)` holds the clamped r × 4 pick.

The frmNagScreen caller now does the `Rnd()`, the window lookup and `bringOfferToFront` itself. That keeps the rule that a start-up with no name-entry window has nothing to reorder. The double-precision reason in the old `draw` still matters: single-precision r × 6 rounds up for the largest r below 1. I need to check that `ui::drawn` keeps it. Tests should pin that just below 1 gives 6 and message index 3, that 0 gives 1 and index 0, and that odd numbers put the co-brand offer in front.